A password typed into a masked edit field lingers in the process's memory after the dialog is done with it. Reading the field makes converted copies that are freed without being cleared. Blanking the field afterwards leaves its old text buffer in freed memory as well. A memory search run after a password dialog closes can therefore still find the password in several places. When a program reads a password from a masked field and clears that field, the only copy left should be the one the program keeps. This matters for the journal password dialog and the change-password dialog.

Today `TEdit::GetText` returns `FromQ(e->text())` for every edit, masked or not. `FromQ` probably goes through an intermediate UTF-8 byte array that is allocated, copied out of and freed with the password still in it. The caller then holds a `String` that may grow or be copied again. `TPasswordDlg::OKBtnClick` reads the text, hands it to the session and only then calls `SetText("")`. That drops the edit's `QString` buffer without clearing it, so the typed characters stay in freed heap memory too. `ClearChangeEdits` has the same problem for all three fields of the change dialog.

For masked edits (`FPasswordChar` set) I want the UTF-8 written straight into the `String` that is returned. I'll size it up front at three bytes per UTF-16 unit. That bound covers every case: a surrogate pair is two units and becomes four bytes. The string is then never reallocated, and the final `resize(n)` only shrinks it, so the buffer stays where it is and its tail is zeros. I'll decode surrogate pairs by hand. A lone surrogate just falls through to the three-byte branch, as any value below 0x10000 does. Plain edits keep the existing `FromQ` path.

Clearing the field is the harder part, and a bare `SetText("")` cannot do it. I'll add a free function next to `TEdit` that takes the text and empties the edit in one step. It keeps the `QString` from `text()`, which shares its data with the line edit, and converts it with the same encoder. It then calls `setText(QString())`, which also drops the edit's undo history. At that point the local copy is the last holder of the buffer, so the function wipes `capacity() * 2` bytes in place with `WipeBytes`. Wiping before the edit lets go would be useless, because the data is shared. Both password dialogs should use this call: `OKBtnClick` assigns its result to `JournalPassword`, and `ClearChangeEdits` takes each field's text and wipes the returned string.

A test should open a masked edit, set a known password and take its text. It should then count the password's occurrences in process memory with `CountInMemory` and a masked pattern, expecting the returned string to be the only hit. It should also check that the edit is empty afterwards. Passwords with two-byte, three-byte and astral characters would confirm that the encoding matches `FromQ`. `HeldAt` can probably check that the wiped buffer's address no longer matches.